On the acoustic plot, a sample at the maximum level of 255 is drawn on the very top row, right on the frame, so a saturated peak can't be told apart from the border. The plot should keep some room above 255 so such peaks stay in sight. It also needs labelled amplitude levels at round steps. When a baseline capture is drawn over a record, the vertical range should widen to fit it, so no part of either line is clipped.

Today the vertical range runs from base, the lowest sample less 10, up to exactly kTopLevel. pixelY maps 255 to the top edge of the plot area, so pixelRow for 255 is row 0, which is where the frame is drawn. I'll add a top field to PlotScale and set it to 255 plus 6 % of the span below it, 255 minus base. Making the headroom proportional rather than a fixed number of levels keeps it visually the same share of the plot whether the range is 65 levels or 265. pixelY then maps between s.top and s.base. The span below 255 is still what sizes the ticks: the tick height should stay 3 % of that span, and tickTopLevel needs a look so it doesn't pick up the headroom.

For the baseline overlay, the scale has to take in a second set of samples. A small function can lower base to that set's minimum less 10 only when it is lower, then recompute top. It must ignore an empty span and never raise base. For the amplitude axis, I'll take the roundest step from 100, 50, 20, 10, 5, 2 that still gives at least three labels across base..255, falling back to 1. The first label is base rounded up to the step, which must round toward zero correctly when base is negative.

The test should pin down these cases. A flat line at 200 gives base 190 and top 255 + 0.06·65. s.top lands on row 0, 255 on row 18 and base on row 324 in a 325-pixel area. The ticks are 200, 220 and 240. With one sample at 0, the ticks become 0 through 250 in steps of 50. Including a flat 255 baseline leaves base at -10, and including a flat 100 baseline moves base to 90 and top along with it.